Scripts can't look up True and False as global constants: the scripter doesn't list them, so asking whether the property exists says no. Hosts and scripts should see them as ordinary read-only global constants. Scripts must still compile True and False straight to literals. If a host redefines either one, reads of it should happen at run time like any other global.

Right now True and False are only value words in the Pascal-style language. They are not properties of the scripter, so PropertyExists("True") is false, and a bare "True;" statement fails as an unknown identifier. I'll have the scripter constructor register both with AddConstant as Boolean constants. Once they are real globals, a plain lookup would turn every True into a run-time property read, which is the extra CallProc I want to avoid. So in lookupElement, a plain read with no subnode and no index of the scripter's own stock constant still emits the literal word. A constant counts as stock only if it lives on the internal class, is not writeable, and holds the matching Boolean. If a host redefines True with, say, an integer, the check fails and the read goes through the normal property path.

The tests should pin down three things. Both names exist. "x := True; x := FALSE" compiles to PushConst literals with no property call. After AddConstant("True", 5), the listing has exactly one CallProc and no PushConst. The expected error for the "True;" statement changes to the property-cannot-be-called message, and Null stays an unknown identifier.